In at least one shipped language, the caption of the "preset exercises" radio button in the exercises window is wider than the gap it sits in, so it runs up against the exercise-number box and loses its last letters. A user reading in that language sees a cut-off option. In every shipped language, captions squeezed between other controls should stay whole, in the font the program really uses, and the button should stay where it stands today. The access-key test also has to keep building its windows now that their history arguments have been reshaped.

The access-key test builds each window under every shipped translation. It checks that each window's access keys are unique, that none is lost in translation, and that the game's notices name the keys its buttons really carry. It builds those windows with an in-memory HistoryStore and a clock. Nothing in it checks whether a translated caption fits the room its control has. A long translation of the preset caption can therefore reach the number box and go unnoticed.

The cause lies in the layout rather than the code. The preset radio button has a fixed place in twips, and ExNumBox sits to its right. A translated caption longer than the English one needs more width than that place allows. How wide a caption draws depends on the font, so the check only means something in the program's own font. The test must set QApplication's font to interfaceFont() before it builds MainWindow.

I want the button kept exactly where it is: twipsRect(1320, 300, 1575, 255). The neighbouring controls are placed to match, so widening the button or moving the box to make room would break that. The test pins the geometry, so nobody can pass it by stretching the control. It then checks that x plus sizeHint().width() does not go past ExNumBox's x. I use sizeHint because the geometry is fixed and says nothing about how much the text needs. The right fix is to shorten the translations that overflow. Which ones overflow still needs a look in the translation files.

The new test reuses everyWindowHasUniqueKeysInEveryLanguage_data, so it covers the same languages with no second list to keep in step. Like the other per-language tests, it installs a Translations object for the row. Setting the application font is global and lasts into later tests. That should be harmless here, because the other checks compare keys and text, not sizes. The top comment of the class also needs to say that captions squeezed between controls stay whole.

The windows' constructors have changed around the history, so the fixture must follow. MainWindow and GameWindow now take a recorder and a figures source. ProgressWindow takes those two in place of the store and clock, and KeyboardWindow takes one history object in place of the store pointer and clock. A single FakeHistory can serve as both, so I pass it twice. That also lets me drop the HistoryStore include. The test needs QApplication for the font, QRadioButton for findControl, and windows/Geometry.h for twipsRect and interfaceFont.

The test should pin three things for each language: the preset button's exact twips rectangle, that its caption's natural width ends at or before the number box, and that both hold in the interface font. The existing access-key checks must pass unchanged with the new history fakes. If a translation fails, its language shows as the data row, which points straight at the caption to shorten.